When I relist a part from History and then use Back to return to the parts page and pick the same part again, the listing gets a new UUID. Because of that, eBay can no longer see that this listing is the one already recorded, and "Try again" could list the same part twice. The listing should keep its UUID when the same part is chosen again. Choosing a different part, or a different vehicle, should still give a new UUID.

Right now partspage::open_part clears session.listing_uuid every time a part is opened, on the assumption that opening a part always means another listing. That is false when the user goes Back twice to the parts page and reopens the part they already had. The UUID taken from the history record is then lost, and the listing page draws a fresh one. eBay's duplicate-UUID protection only works if the same listing always carries the same UUID, so clearing it there defeats the protection.

I don't want to compare only the chosen part's hash. The comment on listing_session says only that the UUID should go when another part is chosen, but it should also go when another vehicle is chosen, so the test should cover the vehicle as well. My plan is to store the identity of the listing the UUID belongs to, made from the part title plus the vehicle's models and years, at the moment the UUID is taken. That gives listing_identity(), a take_listing_uuid() that records both the UUID and the identity, and drop_uuid_of_another_listing(), which clears the UUID only when the identities differ. The places that set the UUID, from the history record or from the draw when the page first opens, probably need a look so they go through take_listing_uuid. The listing_uuid comment needs updating too. For the test: relist a record with a known UUID, go Back twice, choose Headlight and tick a condition, then Next, and the UUID should still be the recorded one. Doing the same with Muffler should give a different UUID that is 32 characters long.